The RAII guard that locks and copies each shared grant table trusts the owning object's count of tables. It uses that count to index fixed-size local arrays sized for the maximum number of keys. If the count ever goes above that maximum, the guard reads and writes past its arrays. The copies are also made with raw byte copies rather than typed assignment. I want the guard never to go past its arrays, whatever count it is given, and to copy tables as typed values. Locking, validation, commit and unlock should behave as they do now for normal counts.

Today the Locked constructor loops over grants_.count_. For each table it locks the shared state, memcpys the GrantTable into copies_[i] and points tables_[i] at that copy. The destructor, tables(), commit() and invalidTable() all reuse grants_.count_. Yet copies_ and tables_ are std::array sized kMaxKeys. The bound on count_ is probably enforced by attach(), but this class never checks it. So any path that leaves count_ above kMaxKeys would overrun both arrays during construction and copies_ during commit.

I'll compute the count once in the member initializer as std::min(grants.count_, kMaxKeys) and store it in a const member, count_. Every loop and span then uses that member instead of reaching into grants_. A bare assertion is the other option, but it vanishes in release builds, so I prefer the clamp. It also matters that the destructor unlocks exactly the states the constructor locked. Reading grants_.count_ live in each place could in principle disagree with what was locked. A single stored value guarantees the lock and unlock sets match.

I'll declare count_ right after grants_ so the initializer order is correct. I'll also replace the memcpy calls with typed assignment through static_cast on SharedState_data. That depends on GrantTable being assignable, which needs a check. grantHome(i, count_) now gets the clamped count. For normal inputs nothing changes. invalidTable() still returns count_ - 1 as its fallback, which would underflow if count_ were zero, the same as today. A test should attach the maximum number of keys, then lock, modify, commit and reread. It should also check that unlock happens for every locked state.